The SDL display cannot wait for input indefinitely. Today any timeout of zero or less returns at once, so a caller that wants to sleep until a key arrives has to loop with short timeouts. Even on X, where the wait is a poll of the connection, a stop signal such as Ctrl+C only breaks the sleep if it lands mid-poll, and a signal that arrives just before the poll is missed. I want the display to be able to wait until an event or a stop signal comes, however long that takes, and to wake promptly when the run is asked to stop.

Right now waitEvents returns immediately for any timeout of zero or less. On X it polls only the connection's file descriptor through x11::waitForEvents. Elsewhere it either calls SDL_WaitEventTimeout, which it does only for a non-adopted window when the wait is longer than kShortWaitMs, or it sleeps. The poll does end on a signal, but the stop handlers probably expose a wake-up pipe through base/signals.h for exactly the case where a signal arrives just before the poll starts. So I'll add that pipe's descriptor to the display options as stopWakeFd, fill it from stopSignalWakeFd() where the display is built, and pass it to waitForEvents. waitForEvents will poll two descriptors when wakeFd is not negative and one when it is.

The new contract is that only a timeout of exactly zero returns at once, and a negative timeout means wait with no limit. Handing a negative value to poll already gives an endless wait. The non-X branch is harder. Adopted windows can't use SDL's wait: SDL wakes that wait by sending an event to the window over a second connection of its own, and if the window's owner has destroyed it, the error only comes back as that connection closes, under Xlib's default handler, which ends the process. I'll record that reasoning in the comment. So the fallback for an endless wait becomes a 1000 ms sleep that a signal cuts short, and the caller loops. sleepMilliseconds must not be given a negative value.

The Display interface comment should also document the meaning of a negative timeout. Tests should check that a negative wait on X returns when the wake pipe becomes readable, that a wakeFd of -1 still polls only the connection, and that a zero timeout returns immediately.